The exporter reports row counts for an object-rule file in pieces: every object that writes rows sends its own count. Each file should get one total after all its rows are written. The rows cursor also needs an explicit point where it is released.

Right now `ObjectRuleRows::Write` keeps a local `written` counter. It advances `rows_` while `Has(number)` holds, and calls `ctx_.CountRows(file_, written)` at the end of each call if anything was written. So one file produces as many count entries as there are objects with rows. Nothing in this class closes `rows_` when the export of that file ends. I will move the counter into a member, `written_`, that builds up across every `Write` call. I will add a `Close()` that closes `rows_`, reports `written_` once for `file_`, and resets the member to zero. I prefer this to trying to merge the partial counts inside `CountRows`, because only this class knows when a file's rows are finished.

One edge case changes on purpose. `Close` reports even when `written_` is zero, so a file with no rows gets an explicit count. Whether that is acceptable downstream still needs a look. The header must declare `written_`, initialised to zero, and `Close()`. Every caller has to call `Close` exactly once per file, or the count is lost. Tests should check three things: several `Write` calls produce one `CountRows` with the total, `Close` with no rows reports zero, and a second use after `Close` starts again from zero.